The check on an author's line description and train run (`controlla`, `controlla_compilato`, `testi_autore`, `esito_controllo`, the card warnings) lives inside the build component. The build is only one of its callers; the LSP server, `check`, `pack`, the fuzzers and the benchmarks use it too. It should be its own component, so that using the check does not mean reaching into the build.

Today this LSP benchmark includes `build/controllo.hpp`. `Lsp_Controllo` fills a `build::testi_autore` with the synthetic line and train run and calls `build::controlla` on it in a loop. The header comment at the top also describes `Lsp_Controllo` as `build::controlla` alone. The check already has uses of its own, such as editor diagnostics, `verbo_check`, and `controlla_pacco` in pack with `avvisi_scheda`. Keeping it under `build` ties all of these to the builder's namespace. So I am giving the check its own `checks` directory and namespace. `build::esito`, `build::nomi`, `build::scenario_portato` and the other real build pieces stay in `build`.

I could leave a using-alias or a forwarding header in `build` so that callers keep compiling. But that keeps the coupling and leaves two names for one thing, so I am updating every caller instead. In this file that means the include, the `testi_autore` type, the call to `controlla`, and the comment, so that the description still matches the code. Nothing the benchmark measures changes. The other users need the same edit: the tool headers, `verbo_build`, `verbo_check`, pack, both fuzzers, the codepage helper and the other benchmark. The build files probably need a look to make sure the new directory gets compiled and linked. Compiling every target with no leftover `build::controlla` reference is the test. The existing diagnostic tests should pass unchanged.